Each driver card's panel gets its drop shadow from a graphics effect. That probably costs the window's thread time on every repaint inside the card, and with many cards that adds up. The cards should look the same: soft shadow down and right, following the rounded corners. Repainting them should be cheap.

Right now setupUi gives the card's inner widget a QGraphicsDropShadowEffect with blur radius 9, colour black at alpha 50 and offset (4, 4). An effect like that probably renders the widget and its children offscreen and blurs the result whenever anything in the panel updates. So a status change in one card likely pays for a blur. Tuning the blur radius down would keep that cost. Instead I take the effect off the inner widget and leave a comment saying the card paints the shadow. The card's own paintEvent draws a blurred image under the panel's geometry, built once per size and device pixel ratio.

The image has to match the panel's rounding: round at top-left and bottom-right, square at top-right. It must scale for HiDPI, and DriverItem must skip the drawing while the inner widget is null. A test should pin down:
- the image size and where it sits;
- full opacity under the middle of the panel, fading to zero at the image's edge;
- no shadow under the rounded corners;
- the same cached image on a repeat call;
- a doubled image size at ratio 2.